The window layer never delivers mouse-wheel input, so no control can scroll with the wheel. Wheel turns should reach the window under the pointer, or the capture holder, and pass up through its parents until one of them handles it.

The Recorder test window logs down, up and move events and set-cursor requests, but it cannot see the wheel because Window has no wheel hook. I am adding a virtual OnMouseWheel that returns true when handled and false to ask the parent. A bool return fits better than a void handler, because it follows the OnSetCursor pattern already in the class: a nested control declines, and its parent gets the event with the position recomputed in its own client coordinates.

Recorder needs an override that logs "wheel" plus the notch count and the client position. It returns a handlesWheel flag, off by default, so a test can choose where the walk up the parents stops. The routing test should pin down three things. The walk starts at the innermost hit window. It stops at the first window that returns true. A capture holder receives the wheel even when the pointer is elsewhere, and it is still offered to its parents when it declines. Negative notch counts should also appear in the log.